The net game's state is a loose set of flags (server id, full state received, turn result received, server lost, in net game) that the lobby, the receiver and the senders each set and read. Nothing says which combinations are legal, and tests must poke several of them by hand to pretend a game is running. I want the round-trip tests to check one coherent description of the session instead: where it stands, who serves it, what has arrived and why it ended. A turn sent with no known server should report failure to its caller, not only set a flag.

Right now each test peer carries a `flags` struct, and the round-trip tests read `ServerId`, `FullStateReceived`, `TurnResultReceived` and `ServerLost` from it. Several tests also write to it first. The server-handover test sets `next.flags.ServerId = third.flags.ServerId = 1`. The year's-results test sets `server.flags.InNetGame = true`. The no-server test calls `SendPlayerTurn`, then looks at `ServerLost` and counts `controls.waitWindowsClosed`. That setup isn't part of what the tests check. It only fakes a running game one flag at a time.

The peer now holds a single model with a phase, a `serverId`, the received markers and an `end` reason, so I'm moving these tests onto it. The field checks map directly: `model.serverId`, `model.fullStateReceived`, `model.turnResultReceived`. A lost server is no longer a boolean. It shows up as `model.end == NetEnd::ServerLost`. I'm keeping the existing expectations, such as the client's `GameMode` being `ModeNetClient` after a full state, a bystander not getting `fullStateReceived`, and `TurnMinutes` being 5, so the move itself can't hide a change in behaviour.

The hand-set flags go away. My reading is that the peer helper now starts in a playing phase with player 1 as server, though I still need to confirm that in the support code. If that holds, assigning server 1 and "in net game" by hand is redundant. For the no-server test the starting state is reversed: I explicitly set `serverId` to 0 so the test describes the case it is named after. I considered keeping an "in game" toggle in the tests, but the whole point is that one phase replaces it. Adding it back would just rebuild the old flags on top of the model.

The handover test also needs to match the real protocol. The old server sends the full state naming player 2 and then leaves, so I add `SendLeave(old.net)` before delivery. It probably matters because the model tells apart a server that left from one that vanished. The lobby tests already expect a client that got a Leave to finish with `NetEnd::None` rather than `ServerLost`. The rest is unchanged: the new server's turn results still have to reach the third peer, switch its `serverId` to 2, carry `Money` 4242 into `mGos[3]`, and pass `CheckState`.

For a turn sent with no server, `SendPlayerTurn` now returns whether anything went out. The test expects false, `end` set to `ServerLost`, and an empty `session.sent`. I no longer check `waitWindowsClosed` here. Closing the wait windows probably becomes the job of whatever reacts to the model's end, and I still need to check where that happens so it isn't lost.

Beyond this file, the peer helper, the lobby, the block receiver and the senders have to switch from flags to the model, and the lobby and receive-block tests are changing the same way. The round-trip tests should pin down four things. A full state sets the server id and the received marker only on the addressee. The server role moves cleanly when the old server leaves. A year's turn results mark every client and give each one its own state. A turn with no server is refused, nothing is sent, and the loss is recorded as the reason the game ended.